The plot can only be zoomed by dragging a band across columns; the user wants to zoom to any rectangle of pixels, such as a box, with the same undo and reset as today. The view also converts values to pixels and back in several places with its own copies of the arithmetic: sample pixels, grid lines, the zoom test and the read-outs. These copies could drift apart, so a read-out could disagree with what is drawn. The view also edits the sample store's lists and undo histories directly. Redraw, zoom and read-out should all share one mapping.

Today TPlotView repeats the axis arithmetic in several places. samplePixel computes Area.left + ToPixel(s[h], Area.Width()) and Area.bottom - ToPixel(s[w], Area.Height()). computePlottedPoints calls samplePixel for every sample, which looks up both scales again each time. ZoomToBand repeats the same two formulas inline. ForEachGridValue emits offsets, and gridLines adds or subtracts them from the area edges. ReadoutTextX and ReadoutTextY go the other way with their own fraction: (x - Area.left) / (Area.right - Area.left), with a guard that reads the minimum when the area is one column wide. That makes three forward copies and two inverse copies, and nothing keeps them in step.

I will put one axis map per direction in front of the scale. It holds a scale and the two pixel bounds of its axis, columns left to right or rows bottom up. It gives the pixel of a sample, the pixel of a grid value, whether a pixel lies on the axis, and the value at a pixel. The view gets horizontalMap and verticalMap for a quantity and view, and every pixel it produces comes from one of them. computePlottedPoints builds both maps once outside the loop. I would rather add this object than a pair of private helpers on the view, because the grid loop and the read-outs need the scale and the bounds together, and a single value type can be tested on its own. The tick loop keeps its guards: it returns at once when TickStep is not positive, and it stops when a step no longer moves the sum.

For the box zoom, ZoomToBand becomes a thin wrapper that passes a rectangle from Area.top to Area.bottom to a general ZoomToRect. Band drags therefore keep their current behaviour. The in-rectangle test stays inclusive on every edge and still computes y only after x passes. Both lists are judged on the scales on screen and rescaled afterwards. DragBandEnd and ZoomByDrag are about the mouse, not the view. A box drag would need a different rule, so I am taking them out of here. I still need to check every caller, including the window, the command-line tool and the tests, and decide where the drag logic goes.

The view also reaches into TSampleStore. It assigns allSamples, pushes to allUndo and voltageUndo, and repeats the take-back logic in both Undo and Reset. I will move that behind store operations: accessors for the two lists, one narrowing call that takes both keep masks, undo and reset calls that report whether anything changed, and a canUndo query. NarrowWithHistory becomes a plain KeepMask. The view rescales only when the store reports a change. The current rule is worth keeping exactly. Undo and reset do nothing when the all-samples history is empty, and the voltage list is restored only when its own history is not empty. I still need to confirm the store's new calls do the same.

For edge cases, the read-out guard for a one-pixel-wide area must now live in the map's valueAt. The read-out must also cover the edge pixels inclusively, as the current bounds checks do. Truncation toward zero must not change, because existing expectations depend on it: 100.5 gives offset 100, and equal values sit on the left and bottom edges.

Tests that build stores by assigning the lists directly must switch to the store's adopting call. They should still pin the area 40..560 by 40..410, the pixels of the plotted points, and the empty grid for equal values. I would add a box zoom that drops samples outside the rows but inside the columns, undo restoring both lists, and read-outs at both edges agreeing with the grid pixels.